The increment window's "test backwards and calculate" step has to run the degree and minute boxes' change handling and then judge the backwards entry only once, so the user sees a single message. Today this depends on a window-level flag that has to be switched on and off around the calls. The goal is the same single-message result without the window keeping extra state just to quiet its own handlers.

Right now `connectHandlers` gives `txtDeg` and `txtMin` an `afterChange` that calls `JudgeBackwardsEntry` unless `judgeAfterBothBoxes_` is set. `TestBackwardsAndCalc` sets that flag through a `QScopedValueRollback`, calls `Change()` on both boxes, and then judges once. It works, but the flag is a member that exists only for this one sequence. Every future reader of the handler has to know about it, and it is a pattern other windows would have to copy. It would be simpler if the box's change call could take the after-step from the caller for that one run.

So I plan to call `Change(platform::ChangeRun::Loud, judgedAfterBoth)` with an empty callable. The box's own change work probably still runs and reports as usual, but the window's `afterChange` is not run. After both boxes, `JudgeBackwardsEntry` runs once. That lets me drop the flag, the include and the header member, and the handler becomes a plain call. I still need to check that this `Change` overload uses the given callable instead of `config().afterChange`, and does not add to it. A test should check that `TestBackwardsAndCalc` judges exactly once and shows one message, and that an ordinary edit to either box is still judged right away.